When a run stops on a fatal error, the diagnostic goes only to standard error. The log file ends abruptly after its last record, so anyone who reads only the log cannot tell why the run stopped. The log should end with the same diagnostic line that standard error gets, placed after everything already buffered for it. If the log itself is the channel whose write failed, no second attempt should be made. The stop should still report once on standard error and exit with the proper number.

Today a fatal stop prints its line to standard error and then closes the open channels, flushing them. The log is an ordinary output channel, so nothing connects it to the diagnostic. To fix this I am letting one output channel be marked as the log, with `mark_as_log`. At the stop, that channel's buffer is flushed first and then the diagnostic record is written, so the order stays header, then diagnostic. I still need to check that `fatal_stop` calls `write_last_log_record` before `close_all_channels`.

The case I worry about is a log that cannot be written. If the stop comes from the log's own flush, writing the diagnostic to it again would fail again and could start another stop. I am choosing to clear the log marker inside `write_buffer` as soon as a write fails. I also clear it when the channel closes or is destroyed, and once more when `write_last_log_record` takes its single attempt. The other way would be to rely only on the `stopping` flag, but that still lets a known-bad fd be written a second time. With the marker cleared, the diagnostic goes to standard error alone, exactly once.

The tests should pin down three things. First, with a log holding "header" and a second channel holding one record, a pedigree-loop stop exits with 5. Standard error must equal "torvalen: error 5: individual is its own ancestor\r\n" exactly, the log must be the header followed by that same line, and the result file must keep its record. Second, a log opened on /dev/full (skipped where that device is missing) must exit with 38 and print the write-error line naming channel 31 exactly once. Third, the table of message texts should also cover number 10, "same file named twice".